The script-upgrade benchmark reads every command-line argument as a task count. When the shared benchmark runner passes its Google Benchmark options to every bench program, this one misreads them and runs nonsense counts. Such arguments should be ignored. The usage comment should also state the actual default for RUNS, which is 3.

Right now main takes every argument after the program name, calls toInt on it and appends the result to counts. An option such as a benchmark filter or repetition flag is not a number, so toInt returns 0. That 0 goes into counts, which then is no longer empty, so the default list of 1000 and 10000 is never used. The program then benchmarks a count of zero instead of the intended sizes. According to the project, run.sh forwards the same options to every bench_* binary, so this happens on every normal run.

I keep only arguments that parse to a positive integer. This drops non-numeric options and also zero or negative values, which make no sense as task counts. If nothing valid remains, the defaults apply as before. A short comment will explain why foreign options are skipped. I don't want to strip specific flag names, because the set of flags the runner passes can change. I'm also correcting the usage line so the RUNS default reads 3, which probably matches the value used in the std::max expression.